Extracting the bundled examples into a folder the user picks silently overwrites any files of the same names already there. That can destroy work the user has kept. It can also write through symbolic links into places the user never chose. Extraction should ask before replacing existing examples, asking once for all of them. It should never write through a link, and it should tell the user which examples it skipped.

Today extractArchive asks for a folder and walks the zip entries. It refuses an entry that is itself a symbolic link. Every other entry goes to archive.uncompressEntry with OverwriteFiles::yes and FollowSymlinks::no. So existing files are replaced without a word. If a folder or file inside the chosen folder is a link, the write can end up elsewhere. I don't want to rely on the zip class for this. I want to decide each file myself. For each entry I resolve the target under the folder and skip folder entries. I reject anything whose path leads outside the folder, with a new archiveOutsideMessage. I check every component between the folder and the file for a link. The chosen folder itself may be a link, since the user picked it. Linked targets are collected and reported afterwards through examplesLinkedMessage.

Files that already exist are gathered and listed in one question, built from replaceExamplesQuestion and replaceExamplesQuestionEnd. Cancel keeps them as they are. Each file is then written new, probably through CSafeFileWriter, so it is dated at the time of writing. The header comment and the new message constants need to match this behaviour. Tests should pin down three things. Declining the question keeps existing files untouched. An entry under a linked subfolder is skipped and listed. An entry with a path that leaves the folder fails with the outside message.